The portal list is a process-wide singleton, so portal records leak between tests and between games, and fixtures have to clear it by hand. Each game should own its portal list and hand it to its worlds, so the host player-rules test reaches the list through its world.

Today the free function portalList() returns a static PortalList. LocalLogic::usePortal and PortalRegistry read and write that global. The tests push records into it and clear it in TearDown. The host-side test HerPortalWaitsForTheHostThenSendsHerAlongBeforeTheHostTr pushes a record straight into the global, and that record outlives the test unless someone remembers to clear it. The fix is to move ownership to the application, in GameWiring's portals_. Each World reaches the list through World::portalList(), which returns the context's list if the world was given one. Otherwise it falls back to its own list, so a fresh world in a test starts empty and needs no cleanup.

In this file I drop the now-unused portal_list.h include and push the record through world().portalList(). The free portalList() goes away, so every caller has to switch: LocalLogic, PortalRegistry, and the portal and session tests. The assertion stays the same. While the host sits on the world, Ann hears the portal dialog and does not hear the travel message.